The purchase query window still refers to its widgets by form-designer default names such as PageControl1, ComboBox1, CheckBox2, BitBtn1, Edit1 and DBGrid1. Those names say nothing about what each control is for, which makes the code and the GUI tests hard to read. It is also easy to mix up the two pages, and the check-box numbering does not even match the sales query window. The widgets should carry names that describe their role on the category page and the goods page, matching the sales query window.

Today the constructor fills MovementQueryControls from ui->PageControl1, ComboBox1/2/3, CheckBox1/2, DateTimePicker1–4, BitBtn1–4, Edit1–3 and DBGrid1/2. It then attaches export buttons to DBGrid1 and DBGrid2. The order inside each brace list is what tells MovementQuery which control is which, so nothing in the names says, for example, that Edit1 holds the count of stocked goods. The sales query window has the same layout, but its CheckBox1 and CheckBox2 are paired with the opposite pages. That makes the two windows read differently for no reason.

I will rename the widgets in the purchase window's form to role names: pages, categoryChoice, limitCategoryToPeriod, categoryFirstDay/LastDay, categoryQueryButton/CloseButton, stockedGoods and categoryMovementsGrid. The goods page gets goodsCategoryChoice, goodsChoice, limitGoodsToPeriod, goodsFirstDay/LastDay, goodsQueryButton/CloseButton, currentPrice, currentStock and goodsMovementsGrid. These are the same names the sales window takes, so both windows read alike. The order within each brace list stays exactly as it is, so MovementQuery gets the same controls in the same slots. ExportButton1/2 keep their names. Only the object names change, not the behaviour, so this is a form-and-code rename rather than a wrapper or an alias layer.

The .ui form probably needs the matching objectName changes, or the generated ui members will not exist. Any tab order or buddy references in the form probably point at the old names and need a look too. The GUI tests find widgets by object name, so they have to switch to the new names. They should still pin down the pick lists, the query results in both grids, the stockedGoods count, the shared model and column widths, and the date-only delegate on column 3.